Several single-statement `if`s in this function have no braces, and that breaks the project's style, which the other sources are now being brought to. The wanted result is the same behaviour with every conditional body braced, so a later edit cannot quietly fall outside its condition.

`WhatChildrenInherit` takes the scheduling of a fresh thread. It then forks a child that reports its own scheduling through a pipe, reads that report, and waits for the child. Three conditionals here have unbraced bodies: the early return when `pipe` fails, the reset of `child` to a default `Scheduling` on a short read, and the `waitpid` guarded by `pid > 0`. The fork branch already uses braces, so the function is mixed. I add braces only and change nothing else. Each condition and statement stays exactly as it is, including the `static_cast<ssize_t>(sizeof child)` comparison and the order of the `close` calls.

The same bracing is going through other sources in the project. Since nothing changes in meaning, no new test is needed. It is enough that the existing tests of what children inherit still pass, and probably that a brace-checking lint rule stays quiet.